A small display metafile drawn much larger than its frame comes out with coordinates snapped to whole frame units. A 10×10 picture shown 1000 pixels wide puts an edge at 600 instead of 555. The window and the printed page should keep those fractions, the way saved bitmaps are meant to.

In paint_display I set anisotropic mapping, make the window extent the frame size and the viewport extent the client size, and then call play_emf with a rectangle shifted by the scroll offset. print_display does the same for the page. Under this mapping each frame unit is the smallest step the picture can make, so a small frame stretched large loses its sub-unit coordinates. The same setup is also repeated in both of these callers.

Rather than fix each caller, I'll route the window and print paths through play_frame in display_play. It takes the viewport size and an offset, splits frame units as finely as the viewport needs while the metafile plays, and afterwards leaves dc mapping frame units onto the viewport. That last part matters because paint_display goes on to draw the frame line through its own Mapping afterwards, and that line needs to land where the picture ends. Print keeps its viewport origin. The test should render a 10×10 EMF 1000 wide and check that a rectangle drawn to 5.55 units ends at 555, not 600.